Tests can only switch file streams off entirely, so every opening fails and the failure paths after the first successful open are never reached. For a systematic fault run, a test should be able to let a given number of file-stream openings succeed before the rest fail. The host should also, on request, list the injection points a clean run touches, so the test can inject one fault per point and run again.

Today the fault for file streams is a plain flag, `m_noFileStreams`, that `FileStreamsFail()` reports. The output-file writer checks that flag, and probably the stream reads and writes do too, so once it is on, every opening fails. That is too coarse to reach a failure that happens on the third stream, for example. I am replacing the flag with an optional count of openings that still pass. `FailFileStreams(int passing = 0)` keeps its old meaning when called with no argument. A single `FileStreamOpenFails(path)` decrements the count for each stream it lets through and answers true after that. Because it takes the path, it can also record the point. Every caller of `FileStreamsFail` has to switch to it, including `WriteOutputFile` and probably the stream code. Those other callers still need a look.

For recording, `Touch` appends each point the first time it is seen, in order. Deduplication uses a copy with `opening` zeroed, so a path counts once and keeps the index of its first opening. The opening counter must keep rising even when recording is off, and `StartRecording` resets it. Equality and ordering compare all fields through `std::tie`. A test should show that `passing` openings succeed and the next one fails, that a path opened twice is recorded once with its first index, and that `Reset` ends a recording.